The tolerance a cut cell's pieces must sum to within does not match the tolerance the overlay's edge intersection uses to place a point on a line. The area check should allow exactly as much kinking as the intersection can introduce. Otherwise valid cuts can be rejected, or a mismatch can slip through.

In keep_pieces, the tolerance is built as twice the boundary length times (frame.eps() + 2.0 * frame.coincidence()), plus noise and a shoelace rounding term. That per-length term is a hand-written copy of the old on-line rule. The edge intersection's place_of is now moving to a single shared helper. It takes an eps at a size and a coincidence at a magnitude. The overlay's box reach is moving to the same helper. If the pieces check keeps its own formula, the bounds can drift apart again. So I call geometry::on_line_tolerance(frame.extent(), 2.0 * frame.magnitude()). The extent is at least the size of any segment in the cell. The magnitude is doubled because a point within tolerance of an edge has coordinates within twice the edge's. That gives a bound at least as large as any single on-line test along the boundary.

The noise term and the faces-based shoelace term stay as they are. A test should cut a cell whose nodes snap onto boundary lines at large coordinates and confirm it no longer fails with PiecesDoNotSum. A clearly mismatched area sum should still fail.